The changing-island board carries its own copy of the region-recolouring logic and of the island animation step. Both repeat, almost line for line, what the base board and the growing-island board already do for territory moves and island steps. The copies differ only in which picture a flip shows and which cell flag drives the animation. I want one shared version so that a fix in one place reaches every board type, with no change to how the islands look or play.

Today ChangingIslandBoard::RecolorIsland floods the island of the seed from its old colour. It starts a plain flip (picture c, colour c) on each cell through SetCellColorPlain, clears only the marks, and then MarkNewIsland marks and flips the new region of colour b. BoardModel::RecolorTerritory and MarkNewTerritory do the same steps, except that SetCellColor shows picture c plus kTerritoryPictureOffset. So I will make the base versions take the picture offset. The territory path passes kTerritoryPictureOffset, and ChangeIslandColors passes 0 for the plain look. SetCellColor stays as a thin wrapper, so its other callers keep the territory picture. The changing-island declarations and the three private helpers go.

The step functions are also duplicates. GrowingIslandBoard ticks every in-hexagon cell whose mark is set. ChangingIslandBoard ticks cells whose changing flag is set, because a later island in the same change clears the marks of earlier islands while their flips are still running. Ticking by marks there would freeze those flips. A member pointer to the bool flag lets one base loop serve both boards. When no cell in the hexagon has the flag set, it moves the phase to AwaitingMove and clears the marks. A test should pin down that a change which recolours several seeds lets every island's flip finish. It should also check that a territory move still shows the offset pictures and that the island animation still ends and hands control back.